When the TideWell chat popup cannot start because the base vimrc is missing, the status line should keep the full message naming the missing path. Today the short internal error seems to replace it. A missing vim binary should likewise be reported in its own words. Users need the exact cause before any question picker appears.

In `chat`, when the base vimrc is not a regular file, the code calls `tell` with "TideWell vimrc not found: " and the path, then throws a plain `Error("vimrc not found")`. `tidewell_chat_popup` catches every `std::exception`. Its comment says the status line keeps the error once the floating pane closes, so that handler probably puts `e.what()` on the status line too. If so, it overwrites the precise message with the bare "vimrc not found", and the user loses the path. I don't want to drop the status-line report from the generic handler, because it is the only report other failures get. I also don't want to stop `chat` from telling. So I'll mark errors whose message is already on the status line with a small subtype of `Error`, `ShownError`, and have the popup rethrow it untouched ahead of the generic catch. The vimrc check is the one throw site that needs it here; other `tell`-then-throw sites still need a look.

The test should run chat-popup with `@vim_bin` pointing at a nonexistent vim. It should expect exit code 127 and the "vim not found: no-such-vim (tmux 옵션 @vim_bin 확인)" status text. Then it unsets the option, removes lib/vimrc, and expects exit code 1 with the full path message on the status line. The short "vimrc not found" should still appear in the pane's output, so the rethrown error is still printed there.